When `serve` runs on a Runtime and none of the threads that accept for it can be set up, for example because epoll_create1 fails when the process is out of descriptors, the listening port is never served. Connections queue with no answer. The port should still be served in that case, by accepting on the main loop, and the failure should be logged. Tests also need a way to force this failure.

Today `accept_everywhere` releases the listener's descriptor, builds `Acceptors`, and then waits forever on a timer. `Acceptors` creates one epoll set per accepting thread with `::epoll_create1`. When that or `epoll_ctl` fails, the thread is probably skipped after logging "Failed to start accepting". If every thread fails, nothing accepts, yet the coroutine still waits as though serving were under way. I'll add an `accepting()` query on `Acceptors` that reports whether any thread started. When none did, I'll let `Acceptors` go out of scope, put the released descriptor back into a `tcp::acceptor` on the acceptor's executor, and accept on the main loop, handing each connection to the worker loops. That path is slower under bursts, but it keeps the port served. I'll read the executor before `release`, because `release` empties the acceptor. If `assign` fails, I'll log and return. `owned_listener` still has to close the descriptor, so its ownership during the fallback needs care. I'll also update the header comment.

To make the failure testable, I'll move the epoll creation behind `detail::make_accept_waiter`, which defaults to `::epoll_create1`. A test can set it to fail with EMFILE and restore it afterwards. The test should check three things: requests still get 200, the log contains "Failed to start accepting:" followed by strerror(EMFILE), and the port can be bound again after the runtime stops.